In the dialog for recovering unsaved work, the list columns do not reliably fit their contents. Only the first column is sized to its text, and only when the list is filled, so other columns may truncate or waste space. Every column except the stretching one should always fit its contents.

Right now the constructor turns off stretching of the last section and makes column 1 stretch. Every other section keeps the header's default interactive width. Column 0 gets fitted by a one-off call to resizeColumnToContents(0) at the end of fill(). Because that is a snapshot, column 0 only fits the items present at that moment. Any other columns, which probably exist, never adapt, so dates or similar short fields can be clipped or padded.

I'd rather set the header's default resize mode to ResizeToContents once in the constructor, then override column 1 to Stretch. The order matters, because the global call would otherwise replace the per-section stretch. The manual resize in fill() then becomes redundant, so I drop it. The trade-off is that users can no longer drag those columns wider, which seems fine for this small list. A test should fill the list with long and short entries and check that each non-stretch column matches its content width, and that column 1 takes the remaining space.